The presence test module can watch joins and leaves, but it has no way to watch with rejoining on. So nothing shows whether a watcher that loses the router and rejoins is still told who joins afterwards. A `watch-rejoin` mode is wanted that watches once, reports losing the router and coming back, and keeps printing presence notices. This would let a test pin down that the library restores watching by itself.

Today the watch branch of `on_run` handles only the exact mode "watch". It calls `zq_bus_watch` and prints "watching", and it never turns rejoining on for a watcher. Rejoining exists only for the "rejoin…" modes. A new "watch-rejoin" mode has to enable `zq_bus_set_rejoin` and take the watch branch. Matching the prefix "watch" covers both modes in one branch. Once rejoin is on, the library probably runs `on_run` again after reconnecting. So I keep a `runs` counter. The first run calls `zq_bus_watch` and says "watching"; any later run only says "back". I deliberately do not call `zq_bus_watch` a second time. Doing so would hide whether the library re-subscribes on its own, and that is the point of the test. Setting rejoin on every run is probably harmless. Plain "watch" never gets a second run, so its output stays the same.

The test starts module 71, then starts a `watch-rejoin` watcher and takes the router away. It waits for "release", which presumably comes from the existing `on_release`, so that still needs a check. After restarting the router it waits for "back", then starts module 72. The expected output is exactly: watching, presence 71 present, release, back, presence 72 joined, presence 60 joined.